A model that records through Recording_Of has no checkpoints, yet it accepts --checkpoint and --resume without complaint. The user gets no checkpoint and no resumed records. It should refuse either option with a clear Model_Option_Error before the run starts. Models whose checkpoint support does honour these options must keep recording as they do today.

Today Recording_Of builds the Record_Options straight from Model_Options. That covers csv, sqlite, overwrite, record_every, the columns and durable_records, plus a live-view on_row hook. It never looks at options.checkpoint or options.resume, so a plain model silently drops them. The checkpoint path probably also builds its records from the same fields, so I can't just make Recording_Of throw for everyone. I'll move the current body into a command_line_detail function, Checkpointed_Recording_Of, for the checkpointing code to call. The public Recording_Of then checks the two options first and delegates. I'm not duplicating the record-building, because then the two paths could drift apart. Only --checkpoint and --resume need checking: --checkpoint-every and --fork are only accepted together with them by Read_Model_Options. I'll note that in a comment.

The header comments for Recording_Of and Open_Records need to say what gets refused. Open_Records probably goes through Recording_Of, but I still need to confirm it. The checkpoint side (Open_Records in Model_Checkpoints.h) has to call the detail function instead. Tests should check that each option on a non-checkpointing model gives the exact error message with no run started, and that a checkpointing model still records and resumes.